The mailing-list reader still has rough edges. Lists that end lines with a bare CR, or that mix line ends, are not dependably read as the same records. A file whose first line never ends may be pulled wholly into memory before it is refused. A long UTF-8 list can be judged Windows-1252 because indexing stopped in the middle of a character. A failed change of list can leave a database list unusable, or pick up a same-named file the user never chose. A record edited on disk mid-run may still read stale. Reading should follow the file exactly, with bounded memory.

The tests in this file are where I pin down what reading a list promises, so I am tightening them before I touch the reader. The line-end test now covers LF and CR LF only. I want bare CR and a mixed file, one with a CR, then an LF, then a CR LF, to give exactly the same three records. The hard case is a CR LF pair that the indexer's first one-megabyte read cuts in two. It must count as one line end, not two, so I build a header, a filler of one megabyte less three bytes, and then the pair, and expect exactly two records. Eudora alias files with CR line ends belong here as well, with the "note" line skipped.

Random access is the second worry. Records are probably served through a window over the file, and a record that straddles a window edge is where an off-by-one hides. So I write a list of 3000 records, with line lengths that vary with the record number. I read it forwards, then backwards, then in a scattered order (i·7919 mod 3000), and each record must give back its own id and text. The same idea applies over time. A record read once must not be answered from memory later. The shrinking-file test reads record 1 before the truncate, and a new test rewrites a record in place, at the same size, and expects the new text after a short pause. I take the 50 ms sleep as a guard against timestamp coarseness, not as a timing claim.

The encoding decision has a boundary bug waiting in it. Indexing stops at the 200000th record, and if the last read ends mid-character, the UTF-8 check must not treat the stray bytes as proof of Windows-1252. I write 240000 lines of four é's, which forces the cut, and expect the first and last indexed records to decode as UTF-8. The existing test with one bad byte at the very end of a short file still has to yield Windows-1252, so the leniency must only apply where reading stopped, not at the true end of the file.

For memory, a first line with no line end must be refused without being held in memory. A sparse 256 MiB file is cheap to make. I compare ru_maxrss before and after, and the growth must stay under 64 MiB, through both Load and ReadCommaHeader. There must be one message box that names the path and says "first line". The message-file test in another suite uses the same measure.

The profile handling changes shape. Today a failed load clears the CurrentProjectFile registry value directly, which the old assertions checked. I want that to go through the frame instead, since the frame owns the current project. Without a frame, nothing should write the profile. So the tests attach a recording frame and expect its list of project files to receive empty strings. Then they detach it and check that the registry value survives a failed ChangeDBFile.

Finally, there is ChangeDBFile's choice of file. A failed change from an Access list, whether to a missing database or to one without the table, must keep the old file, field names, count and first record, with one message each. A named path that cannot be read must not fall back to a same-named file beside the project. A relative name is resolved against the project's folder only, never the working directory. Its failure reason is the one for that resolved path, here "Is a directory". The test restores the working directory before asserting, so that a failure does not leak into later tests.